At start-up, view folders left by a crashed or killed run are kept if they hold files the user changed or added, but the app only reports this on the status line. That line is soon overwritten, and long paths may not fit, so the user can miss where the files are. The kept folders should be named in full in a notice that stays until the user dismisses it, and each should also be written to standard error.

Right now the VeltrixApp constructor calls remove_stale on app_.view_folder. If any folders are kept, it joins their visible_text forms with commas and passes the translated sentence to app::set_status. That line is the only record, and the next status replaces it. These folders hold the user's own edits, so I want the message to stay until dismissed and to show the paths whole. I also want it on standard error, the way on_close already names what stays at exit. The view-ready case, where an entry was changed after viewing, has the same weakness, so I'll move it to a notice plus stderr too.

Instead of growing the constructor, I'll give the app module a function that takes remove_stale's answer and returns early when it is empty. It will use show_notice_in_turn so that a notice start_app may already have raised is not overwritten. It will keep the Russian text through tr_fmt, titled "Просмотр", and write one stderr line per folder. A test should check that a nonempty list yields the notice after any earlier one, that an empty list leaves nothing, and that each path appears on stderr.